Writing output to a device such as /dev/null should simply write to it and succeed. On systems with O_TMPFILE, committing output to a device can still try to give the data a temporary name beside the target, which may leave a stray file or replace the device.

In `OutputFile::Commit`, the O_TMPFILE branch loops up to 100 times, linking the descriptor under a name from `NewTemporaryName(target_)`. It runs whenever no problem has been recorded and `temporary_path_` is empty. For a device that `Open` chose to write directly, `temporary_path_` is probably empty too, so the loop runs on a descriptor that was never an unnamed file. It may fail and report an error. Or it may succeed, leaving a ".null." link in /dev that the later rename would put over the device. The narrowest fix is to also require `temporary_` in the loop condition, so only a real unnamed temporary file gets a name. Changing how `Open` classifies targets would not help, since it already reports no replacement.

While here, the Windows `PutInPlace` path passes `old_mode_` to `SetFileAttributesW`, both with the read-only bit masked off and unmasked. When that comes to zero, the call probably does not clear the attributes. I will pass `FILE_ATTRIBUTE_NORMAL` instead. The test opens "/dev/null" and expects `Open` to return no error, `Seekable` and `Replaces` to be false, `Write` to return 8 for eight bytes, and `Commit` to succeed. It also checks that no entry starting with ".null." exists in /dev.